Appending a block of records to the min/max pyramid is slow on the thread that appends. For every bin the block touches, that thread computes each lane's statistics (extremes, compensated sum, mean, deviation) straight from the records, lane after lane. I want that per-record work to be doable ahead of time, on another thread such as the reader, from the records and the number of the first record alone. The appending thread should then only merge per-bin results. The bins must come out identical to the last bit, through every coarsening and whatever the block sizes. When coarsening, the pyramid should also stop growing buffers afresh.

Today `MinMaxPyramid::Append` walks the rows bin by bin. For each bin and each lane it calls `BinStats::Of` on the slice of records falling in that bin and adds the result to level 0, then calls `Propagate`. That work is proportional to the records, and it all happens on whatever thread owns the pyramid. `Coarsen` erases the first level and then reserves a larger capacity on every remaining lane vector. That probably reallocates and copies each one into pages that still have to be faulted in.

The key observation is that where the bins cut depends only on the pyramid's limits. The finest width starts at the initial width and doubles whenever a record would land in a bin at or beyond capacity. So a small grid object holding `initialWidth` and `capacity` can answer `WidthAt(x)` for any record number. With it, the records can be cut into pieces on any thread. The pyramid then adds those pieces in the same order it would have computed them. Because both paths merge the same `BinStats` in the same sequence, the bits match. To make that certain rather than hoped for, I turn `Append`'s loop into a template, `AppendPieces`, that takes a callable yielding the piece for (piece index, lane, offset, length). The record-based overload calls `Of`, and the piece-based overload indexes the precomputed vector by `piece * lanes + lane`, returning a reference so nothing is copied. Both overloads then share one bin-walking loop. Since bins never narrow, the number of pieces is at most rows over the first width plus two, so the output vector is sized once and reused.

While cutting, I also want the lanes computed side by side. Each lane's compensated sum is a serial dependency chain, and running up to four lanes together in locals lets them overlap. The template `OfSideBySide<M>` mirrors `Of`'s arithmetic in three passes: extremes and non-finite counts, a TwoSum-style compensated sum that picks the error term by magnitude without a branch, and scaled deviations. The deviations are scaled by `1 / reach`. It handles only the common case. If the sum or its compensation is not finite, if `max - min` overflows, or if the inverse of the reach is not finite, that lane is recomputed with `Of` itself. A lane with no finite values or a zero reach just keeps its mean and skips the spread. The bit-for-bit claim rests on this mirroring. I need to check `Of` carefully against every step, including the clamp of the mean and how non-finite values are skipped.

Pieces cut for the wrong records must not be trusted. `BinPieces` carries `first`, `rows` and `lanes`. `ScanSeries` gains an optional pieces argument on `Append` and `AppendUnheld` and uses the pieces only when they fit `Count()`, the row count and the lane count. Otherwise it falls back to the records. Both entry points should route through one helper.

For `Coarsen`, each finer level's buffer is already big enough and resident. So I copy each coarser level down into the level it replaces and pop the last one, instead of erasing the front and reserving again.

Tests should pin down bit identity. I want one test that feeds the same signal in blocks of many sizes, from 1 up to the whole series. It should include stretches where sums overflow, where values sit near the largest double, and where the spread is subnormal, so the fallbacks get exercised. After each block it compares every base bin with memcmp on the doubles and with exact counts. A second test should show that pieces cut for a shifted first record are ignored and the result matches a plain append.